While the daily rows are read, every progress text clears the entire message line before it is written. Only the first text needs the full clear, because the later ones are never longer than it. The repeated full-width clears are wasted drawing, and the progress updates should stay cheap.

Right now GETDLYARY hands readDayRows a progress callback that calls SAYMSGLN every time. SAYMSGLN clears the whole message line and then writes the text at its start. I want the first progress text to keep that full clear, since whatever was on the line before may be wider. Each later text is no longer than that first one, so it only has to clear the start of the line. For that I'll call sayOnMessageLineStart. It restores only the first kMessageStartWidth pixels of the saved message-line image, capped at the image's own width. Then it writes the text with the same font, colour and position as SAYMSGLN.

The callback keeps its state in a local lineCleared flag captured by reference. That is fine because readDayRows runs synchronously within GETDLYARY. I still need to confirm that the callback isn't stored and called later. The 160-pixel width is only right if the progress texts really fit inside it, and that needs checking. A test should confirm that the first call clears the full line and later calls leave pixels past the start width alone.